Still pictures pulled from a clip's picture stream come out wrong at the edges. We want one picture per second of the clip. Instead we get an extra picture near the start, because two pictures a fraction of a second apart both appear, and an extra one past the end. The rear clip that is extracted by stream copy should also reliably come out as an AVI file, whatever name the target file has.

Today StillPicturesArguments asks ffmpeg for an output rate of "-r 1/1". That rate conversion duplicates or drops frames to fill a fixed grid. At the start it keeps a picture at 0.0 s and another near 0.1 s. At the end it pads one picture past the clip's length, so the numbered files no longer match the seconds of the clip. I want a select filter instead. It keeps the first frame (isnan(prev_selected_t)) and then any frame whose floor(t) is at least one whole second past the floor of the last selected frame. With "-fps_mode vfr" the kept frames are written as they are, with no duplication. That gives exactly the first picture of each second. A short clip with less than a second still yields one picture, and a gap in timestamps simply skips seconds rather than filling them. I'll leave a comment in the argument list that says why the plain rate option was dropped. Escaping is a concern: the expression is passed as one argument, so the single quotes and commas reach ffmpeg's filter parser intact, and the pattern path is still escaped as before.

For RearClipArguments, "-c copy" leaves the container to be guessed from targetFile's extension. Adding "-f avi" pins the container. A test should check the argument lists, and if possible also check that a clip of a few seconds gives one picture per whole second with none past the end.